The picture tests currently set up the engine on their own, with a bare engine scope and a bare document. They should run with the same application setup the other card page tests use, where the application's folder, and with it its default texture, is the source tree's assets. Then picture placement and clip-art previews are tested the way the application really runs.

Today the PlacedPicture fixture derives straight from ::testing::Test and holds its own TEngineScope and TdtpDocument. PicturePreview.ClipArtIsDrawnFitted is a plain TEST that makes a TEngineScope locally. Neither one sets the application's folder, so whatever the engine looks up there, the default texture for example, probably does not point at the assets in the source tree. The shared card page fixture already does that setup, so I would rather reuse it than copy the folder handling into this file.

PlacedPicture will derive from CardPageTest, and its SetUp will call CardPageTest::SetUp() first, so the base setup runs before DesignCardDocument, BuildNewCard and ClearUndo. Its m_Doc should then come from the base class. I still need to check that CardPageTest really offers m_Doc and an engine scope with a matching lifetime. PicturePreview becomes an alias for CardPageTest, and its test turns into a TEST_F. The existing checks should keep passing as they are. These include NoPictureChangesNothing leaving the document unchanged and the fitted preview being 120 pixels wide.